The header that holds the host's log and error text constants does not match the project's formatting rules. Many of its declarations run past the column limit, so the formatter check flags the file. That check now runs over the sources that use these texts as well. I want this header to come out of the formatter unchanged, like the rest of the tree, so formatting noise stops showing up in unrelated work. Every message must keep exactly its current wording, including the misspellings, because logs and anything that reads them depend on it.

The header is a flat list of `inline constexpr WChar` arrays in `namespace text`. Each one is set from a `KQ_W(...)` literal and grouped under comments such as life cycle, metadata, the JVM holder, data transfer, handles and the manager. Most declarations fit on one line. A group with long identifiers or long messages does not: `kGetAzurePlugInClassClassObjectIsNotGot`, `kMethodIsNotGotPrefix`, the three `kInitialiseCommunication...` entries, the `kUpdateCachedObjectByHandle...` entries, `kGetObjectActualSizeMethodIsNotFound`, the two `...JniObjIsNotInstaialized` entries in the manager section, and a few others. These are written as one long line each, past the limit the rest of the code follows.

This is purely a layout problem. The sibling sources that declare the `OperationInfo` tables are in the same state. Some of their entries are hand-wrapped where they would fit and others run long, and their include lists are out of order. That points to the formatter never having been applied evenly, not to any change in behaviour. The fix is to make each file look the way the formatter would write it. For this header, that means breaking each overlong declaration after the `=` and putting the `KQ_W(...)` initializer on the next line with a four-space continuation indent. Declarations that already fit stay as single lines.

I considered splitting the literals themselves into adjacent pieces. I rejected it. `KQ_W` probably applies a wide-string prefix, so every fragment would need its own wrapper. That makes the messages harder to grep for, and it risks a fragment losing its prefix. I also rejected shortening the identifiers. These names are used from the bridge and manager sources, for example `kq::text::kMObjKQAzurePlugInLibraryIsFailed` and `kq::text::kGetObjectActualSizeMethodIsNotFound` in the operation tables, so renaming would ripple out for no gain. Turning formatting off around the block would only hide the issue. Breaking after the `=` is the form the formatter picks on its own, so the file stays stable on later runs.

The main edge case is the message text. Many strings contain misspellings: "occured", "intailzed", "instaialized", "wih". It is tempting to fix them while touching the lines, but the task is to keep the wording, and something may match on these exact strings. I leave every literal byte-for-byte as it is, including trailing ellipses and the trailing space in `kMethodIsNotGotPrefix`, which is clearly meant to have a method name appended. The section comments and the order of declarations also stay as they are.

The same pass has to cover the other sources that declare `OperationInfo` tables. Their includes go back into sorted order, with `bridge/JavaNames.h` after `bridge/CallFrame.h`. Initializers that fit get joined onto one line, and ones that do not get wrapped in the formatter's layout. A stray blank line inside an anonymous namespace goes too. None of that changes any value. Whether other files in the project also fail the check still needs a look. This header and the bridge sources are the ones I am touching.

To verify, running the formatter over the header should produce no further edits, and the project should build with identical behaviour. A useful check is that the set of string literal contents in the header is exactly the same before and after, compared as text with whitespace outside the quotes ignored. That confirms no message drifted. Any test that checks logged text, such as the `InitialiseCommunication` ready and not-ready lines, should keep passing unchanged.